FieldShellBase keeps its hover, focus and press flags as data members in its public header, and the flag getters are inline. Any later change to that state would alter the class layout that every field class built on it compiles against. Its state should be hidden behind the header, so it can evolve without breaking binary compatibility.

Today FieldShellBase holds three bools, m_hovered, m_focused and m_pressed, directly in the header. isFieldHovered, isFieldFocused and isFieldPressed read them inline, and the event handlers pass them by reference to update(). Because the layout is public, every field class that inherits this second base bakes it in. Other kit classes are moving to a private class owned through a const std::unique_ptr named d, forward-declared in the header. FieldShellBase should follow that pattern rather than, for example, packing the flags into a bitfield, which would still expose the layout.

So I forward-declare FieldShellBasePrivate and hold it in std::unique_ptr<FieldShellBasePrivate> const d. The getters move out of line. The constructor allocates the private object up front, since the getters and handlers dereference d on every call. The destructor is already defined out of line as default, which keeps unique_ptr's deleter working with an incomplete type in the header. Q_DISABLE_COPY stays. In the source file, the handlers pass d->hovered, d->pressed and d->focused to update() instead of the old members. Tests should check that each flag still starts false and still toggles on left-button press and release, enter and leave, and focus in and out. They should also check that losing focus clears pressed.